Every table cell class declares its own reuse identifier and configureCell by hand. The names differ: this cell uses `identifier` while others use `kReuseIdentifier`. Nothing ties a cell to its model type, so registration and dequeuing code has to be repeated per cell. The cells should share one typed, uniform contract.

DetailContentTextCell derives directly from UITableViewCell. It exposes its reuse string as `identifier` and has a non-virtual configureCell taking a DetailContentTextCellModel. Sibling cells such as DetailCountCell, MyCommonCell and NoticeListCell already spell the constant kReuseIdentifier. Generic adaptor code can't rely on either name or on the configure signature, so each adaptor special-cases its cells.

I'll move this cell onto the shared ModelCell template, parameterised by the cell type and its model. That template probably finds kReuseIdentifier through the derived type and declares configureCell as virtual for that model. So I rename the constant and mark configureCell override, which makes the compiler catch any signature mismatch. I also switch the inherited constructors to ModelCell's. A base-class template, rather than a free helper per cell, keeps the model type attached to the cell. kTextMargin, cellHeight and the nib name stay as they are.

Anything that still reads DetailContentTextCell::identifier, probably in the detail table adaptor or DetailContentRows, needs updating. A test should register and dequeue this cell through the generic path and check that configuring it with a model still gives the same cellHeight.